Each page answer from the game service is decoded into a fresh list of game records. That list is then copied again, record by record, just to be stored on the service, even though the caller usually reads only the last page and the stored copy is thrown away on the next page. The service should keep the last page without this extra copying and allocation per record. `gameList()` and `setGameList()` must keep working as before.

Today `GameService` stores the last decoded page as a `std::vector<GameEntity>` member. `setGameList` moves a vector in, and `gameList()` hands back a const reference. So every page answer pays for a full set of decoded records, plus whatever allocations each record makes, just to fill that member. The answer already owns the response body, and the transport side is moving toward handing the body over instead of copying it into a result, so I can keep the body itself. I'll add a private `keepPage` that takes the optional `Bytes` by value, plus a `pageBody_`. `gameList_` becomes a mutable optional that is filled lazily on first read. That way one decoded copy exists, and only if someone asks for it.

`gameList()` and `setGameList()` move out of the header. `setGameList` has to clear or override `pageBody_` so a stale body can't be decoded over explicitly set records. `keepPage` has to reset the cached `gameList_`. Because the getter is const but mutates state, I'll document that reads happen on the answer thread (the main queue). An empty body, or one that fails to decode, should give an empty list. Tests should pin that a new page replaces the old records and is never appended to, that `setGameList` wins over a kept body, and that repeated reads return the same records.